When the terminal is stopped, whether by a quit signal, by Escape or the console's quit, or after a failed start-up, the database object keeps calling the database for as long as each of its own bounds allows. A database that is slow or gone can hold the shut-down for a long time, because every reconnect, read, write and close waits out its own limit. The stop as a whole should have one deadline. Once it passes, no database call should be made, each call should fail at once, and the log should say so a single time.

Today the game database object has bounds only per operation. Frame retries its attempts and connects when needed, StartupRead loops until it gets an answer or the start-up bound runs out, StartTransaction connects if there is no connection, and ReleaseHandles deletes the transaction and closes with whatever close bound is set. Each of these is reasonable on its own, but they add up. During a stop against an unresponsive server, every module's store, every log line and every close spends its full bound. Nothing ties them to the moment the stop began. The shared header now gives me that tie: velmo::StopOverdue(), derived from StopLeftMs() and kStopDeadlineMs, which is counted from the signal or from NoticeStop.

I want a member StopOverdue() that wraps the velmo check and prints and logs a line the first time it returns true. The line goes to stdout and, through pApplication->WriteLog, under kLogStopOver. A flag, stopOverTold_, keeps it to one line, because every call after the deadline will pass through this check. It goes at the top of each Frame attempt. When it fires, Frame breaks out and sets LastFailure to a distinct message saying the call was not made. It should not read as an outage or a silence, because nobody failed to answer. I could have leaned on the existing silence path, EnterSilence, but that would misreport the cause and tie into reconnect timing that should not run at all here.

StartTransaction checks before it connects and returns without a transaction, so the caller's statements then fail at once through Frame. In StartupRead, being overdue ends the loop and returns whatever the read gave, which is the failed result from Frame. Otherwise it would keep retrying until its own start-up bound ran out. For StartupRead I use the velmo check directly rather than the member, since the next Frame call will already have told the log. ReleaseHandles is the awkward case: deleting pTR may roll back and the close may hang. Past the deadline I shrink both the call bound and the close bound to kStopCloseMs. The server drops the connection and undoes the open transaction itself, so a short wait there loses nothing.

The boundaries need care. A call made at exactly one millisecond before the deadline must still go through. At the deadline itself StopLeftMs is 0, so the call is refused. A read that is refused must come back as a failure, not as a missing row. The caller's out-value must stay untouched, so it cannot be mistaken for "not found" and replaced with defaults. When pApplication is null, the line is printed only.

The test sets Terminate and advances the fake clock to kStopDeadlineMs − 1, where an insert still succeeds. One more millisecond on, the insert fails, ReadParamInt returns below −1 and leaves its value alone, StartTransaction leaves no transaction open, and the "deadline of 10 s has passed" line appears exactly once. A row count then confirms that only the two rows written before the deadline reached the table. A guard resets Terminate and the stop state so that other tests are not affected.